The 2D and 3D control window classes each carry their own identical window procedure, their own dispatch-message handling and their own client-area sizing. The duplicated lifetime and dispatch logic should live in one shared place, so that fixes apply to both controls and new controls don't copy it again.

Today CVt2DControl::WndProc and CVt3DControl::WndProc are the same function. On WM_NCCREATE each creates its control and attaches it. Each looks the control up with FromHandle and falls back to DefWindowProcA when there is none. On WM_NCDESTROY each detaches and deletes the control. Everything is wrapped in a try/catch that returns FALSE for WM_NCCREATE. Both OnMessage bodies also answer COleControlSite::GetDispatchMessage by AddRef-ing and returning the IDispatch. Both Area methods repeat the same GetClientRect-or-DrawingArea logic. I want a template WindowProc<T> in the CVtControlWindow base, which each class's WndProc forwards to inline. OnMessage becomes an override of a virtual on that base.

The dispatch-message reply should probably move into the base too. I still need to check that, because it leaves both OnMessage bodies. For the template to build the control with new T(hWnd) and later delete it, the constructors (and the 2D destructor) have to become public. Area moves into a static helper that returns the drawing area when both dimensions are positive and the client rect otherwise. That is the same result as before, except GetClientRect is no longer called when it isn't needed. A test should check creation and destruction of both windows, the dispatch-message reply, and Area with zero and nonzero drawing areas.